Several UI test files set up the main window the same way. Each makes a temporary program folder and a Cache directory, writes the four zoom-1 tiles q, r, s and t as JPEGs, builds TForm1 on that folder, switches off upper-layer generation, resizes and shows the window, then waits for it to be exposed. The copies have begun to drift. Setup should be shared so each test states only what is particular to it, such as the tile source, the work mode or log behaviour.

In this tasks test, MakeForm does the whole setup inline. It creates the QTemporaryDir, makes Cache, writes four identical tiles with seed 9 via MakeTileJpeg, and constructs TForm1 on the folder with a trailing slash. It then points the source at the HttpScriptServer, sets GenerateUpperLayers to false, resizes to 900×700, shows the window and waits for exposure. The task-record, view and task-dialog tests carry near-identical copies, differing only in tile seeds and one or two state tweaks. The region test even has its own MakeForm with an empty cache.

I'm putting this behind two helpers in a shared header. NewProgramFolder takes the seeds for the q/r/s/t tiles, so the view test's 1, 2, 3, 4 and the 9s elsewhere both fit. ShowForm takes the folder and a callback that edits MainState before the window appears. A callback seems better than piling on parameters, because every test wants a different mix of source string, work mode and ShowLogAuto. Both helpers return bool so callers can wrap them in QVERIFY. A QVERIFY inside a helper would only return from the helper, not fail the calling setup. The server still has to exist before the callback captures it. I'm also tidying include order so ui_test_main.h comes last.

The other test files switch to the helpers too. Where Open used to be void, it now returns bool and callers check it. Tests should behave exactly as before. In particular, the tasks tests still must not send any tile request from the view, since the tiles come from the cache.